Escaped names can still smuggle terminal control codes. Today only bytes below 0x20 and 0x7F are escaped. The C1 controls pass through untouched: a lone byte from 0x80 to 0x9F (0x9B starts an escape sequence on an 8-bit terminal) and the UTF-8 characters U+0080 to U+009F. A crafted archive name can therefore still clear the screen or recolour output.

Those C1 controls should be escaped as well. Ordinary non-ASCII text must stay readable, whether it is valid UTF-8 or single high bytes such as Latin-1.

AppendEscaped currently treats a byte as a control only when it is below 0x20 or equal to 0x7F. Everything else is copied verbatim, including every byte of 0x80 and above. That covers a bare 0x9B, which acts as CSI on an 8-bit terminal, and the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which a UTF-8 terminal reads as C1 controls. The fast path has the same blind spot, so it has to become "all printable ASCII" rather than "no low controls".

Escaping every high byte would be simple, but it would mangle legitimate names; the existing test expects "é" in UTF-8 to survive. Fully requiring valid UTF-8 would instead escape Latin-1 names. So I walk the text. For a high byte, I guess the sequence length from the lead byte and keep the whole sequence if it is complete and passes IsUtf8, unless it is 0xC2 followed by a byte below 0xA0. Otherwise I keep a lone byte only when it is 0xA0 or above and is not that C1 lead, and escape it as \xNN.

Edge cases matter here. With 0xC2 0x80, the 0xC2 gets escaped first, and then 0x80 is escaped on its own pass, giving \xc2\x80. A lone 0xE9 whose following bytes do not form valid UTF-8 stays as a single byte. A trailing 0xC2 that has no continuation byte is kept, because it is not a complete C1 character. Tests should pin down each of these: bare 0x9B and 0x90, the UTF-8 form of CSI, a preserved 0xC2 0xA0, a euro sign, a Latin-1 0xE9, and a dangling 0xC2 at the end.